The LineCases table still skips a set of cells through a "not held yet" list. These are the broken-off answer, a pause longer than the bound for every job except Version, the stray address byte followed by silence, and the meets-another-reply cases for Erase and Poll. Now that the line handles these ways, every cell in the table should run and assert with no skips. A wait that never settles should also say which job hung.

Today the single parameterized test, WhatGoesOnTheWireWhatIsSaidAndWhatIsStored, first asks NotHeldYet whether the cell's way, together with its job, is one the line cannot handle yet. If it is, the test calls GTEST_SKIP with a sentence explaining what the line does instead. BrokenOff and StrayAddressByteThenSilent skip for every job. PauseLongerThanTheBound skips for everything except kVersion. The two MeetsAnotherReply ways skip only for kErase and kPoll. The line's behaviour has probably been fixed elsewhere, so these skips now hide cells that should pass. I could narrow the switch case by case, but a leftover entry keeps a passing cell silent, and the table's point is that one mend runs everything. So I drop NotHeldYet entirely and make the test just RunCell(). The `<string>` include was only there for the reason text, so it goes too.

Once the skips are gone, any cell that still misbehaves will show up as a real failure. A wait that never settles is the likely way that happens. The WaitUntil message in RunCell now starts with job.name and "never settled" before the printed result lines, so a hang in a thirty-second wait points at the job. The Way names still appear in the cell names from CellName. What has to be pinned down is that every instantiated suite runs with no skipped cells. The former skip cases still need to be checked against what the line now writes, says and stores.